The one-class bounded Q matrix (BONE_CLASS_Q) computes every missing kernel column on its own. When the solver needs several columns at once, it walks all the samples once per column. It should serve a batch of columns in one cheaper pass. The values must not change.

Today BONE_CLASS_Q::get_column fetches column i from the cache. If fewer than len entries are filled, it calls kernel_column from the first unfilled entry up to len. Each stored value is the kernel value cast to float, plus 1.0f. The Kernel base is gaining a batched get_columns, and the sibling Q matrices (ONE_CLASS_Q, BSVC_Q, BSVR_Q) are all moving to a shared fill_columns helper. That helper uses cache and batch and walks the samples once per group of columns. This class should follow the same pattern so the solver's batched requests do not fall back to the default, which is one get_column after another.

I override get_columns and pass fill_columns a store lambda that keeps the +1.0f offset. The lambda ignores the column index, as ONE_CLASS_Q's does. get_column becomes a one-element call into get_columns, so there is a single code path. I still need to confirm that this class declares the override and a batch member. The existing batched test should cover it. It checks that up to qpsize columns, with repeats, all stay valid on a tiny cache and match the reference entries.